Concurrent JPEG resizes all queue on the single process-wide resize slot, but nothing guarantees they get it in the order they asked. A resize can be overtaken again and again by later arrivals and wait far longer than its place in line warrants. Callers waiting for the slot should be served first come, first served. There should be a way to see how many are waiting. The existing "a second resize waits" test should stop relying on a 100 ms sleep to decide that the second call really queued.

Today resizeSem is a std::counting_semaphore with one slot, taken only through resizeSlot in resizeJPEG. The standard semaphore promises nothing about which blocked acquirer wakes when the slot is released. The one that wakes may even be a newcomer that never blocked. Under steady load a caller can therefore be passed over indefinitely. The semaphore also gives no way to ask how many callers are blocked, so the current test guesses: it waits 100 ms and expects the second resize's future to still be pending. That can pass without the second call ever reaching the semaphore.

I'll replace it with a small ticket lock: a mutex, a condition variable, and two counters, nextTicket_ and nowServing_. acquire draws a ticket and waits until nowServing_ equals it. release bumps nowServing_ under the mutex and calls notify_all, since only the waiter holding the matching ticket may proceed and I can't target one thread with a plain condition_variable. try_acquire must not jump the queue, so it succeeds only when the two counters are equal, meaning the slot is free and nobody is in line. waiting() reports nextTicket_ − nowServing_ − 1 when the slot is taken and 0 when it is free. All hand-over goes through the mutex, so whatever one holder writes is visible to the next without extra fences. resizeSlot's interface stays the same, and the definition keeps QF_SINGLETON(3). Anything else that calls methods on resizeSem still needs a look.

The tests pin this down. One test holds the slot and starts twelve waiters one at a time, each started only after waiting() shows the previous one queued. Each waiter appends its index while holding the slot. With the slot held, try_acquire must fail and nothing may have run yet. After release and join, the order must be 0..11, waiting() must be back to 0, and one try_acquire must succeed and a second must fail. A polling helper with a 30-second ceiling turns a hang into a failed assertion instead of a stuck run.

The second-resize test then waits until one waiter is queued and checks that its future is not ready with a zero timeout. A caller blocked in line cannot have finished, so the check is exact rather than timing-based.